The render command of quillmark-cli writes the first frame a preview window would show, framed exactly as the preview frames it. Small or off-centre models end up as a speck in a corner, and the undrawn area always carries the device's clear colour. For thumbnails and documentation I want two things. The first is an option that moves the camera so the model fills most of the picture and sits centred. The second is an option to make the undrawn area transparent or a chosen colour written as #RRGGBB. Without either option, the output must stay the same as now.

Today Run builds the preview scene, creates the device at the requested size, calls LoadModel, sets the rotation to kRotationSpeed and calls RenderFrame once. It then converts each 0xFFRRGGBB pixel to the encoder's R, G, B, A order with an inline lambda and writes the PNG. The framing comes entirely from ResetView, which centres the model's box and steps the camera back by twice the largest extent plus one. That is a box-based guess, not a fit to what is actually drawn. The background is whatever the device clears to, and every pixel is written fully opaque, so no caller can get transparency.

For fitting, the scene side gets a new entry point, LoadModelFitted. It loads the model like LoadModel, takes the one rotation step and then places the camera, keeping its direction, so that the drawn faces' corners fill a given fraction of the picture. The fit has to use the same step that the frame will show. That is why, on this path, I call DrawFrame rather than RenderFrame: RenderFrame would advance the motion a second time and spoil the fit. So RenderFrame is split into stepping plus DrawFrame. The non-fit path keeps LoadModel, SetRotationSpeed and RenderFrame exactly as they are, so default output does not change. I choose a fill of 0.9 so that the extreme points sit a little inside the edges. The scene also has to handle corner cases: a model with nothing to draw, where FitPointsInView returns false, keeps ResetView's framing, and degenerate or non-finite faces are skipped when the corners are collected.

A simpler route would be to scale ResetView's box distance. It is tempting, but perspective makes a box-based distance neither tight nor centred for off-axis geometry. Solving for the eye position against the actual points is more honest, and that is the job of the new helpers in the scene file.

For the background, the frame buffer's pixels alone cannot tell a model pixel that happens to match the clear colour from real background. I rely on the frame's Coverage array, which marks what was drawn. Not every driver may fill it. When Coverage's size differs from Pixels' size, I refuse with a clear EOptionValue rather than guessing by colour, and the message says the driver cannot tell model from background. The plain cleared mode never consults Coverage, so it works on every driver. I move the pixel conversion into PngPixels so the RGBA swizzle is written once and reused for the fill colour. Transparent becomes 0, meaning alpha zero. A colour goes through the same swizzle with alpha forced to 0xFF.

Parsing accepts exactly the word "transparent" or a seven-character "#" plus six hex digits in either case. Anything else returns false, so the parser can report the value as bad. I check each digit with isxdigit on unsigned char before calling stoul, so stoul never sees a sign or a shorter string. The option is registered through parser.Value with a lambda, alongside a plain parser.Flag for --fit. Both need new members that default to off and Cleared.

Tests should pin down several things. A render without options is byte-identical to before. --fit on an off-centre model yields a bounding box of drawn pixels that is centred and touches about 90% of one dimension. --background transparent gives alpha 0 exactly where Coverage is false. #rrggbb and #RRGGBB are both accepted, while "#12345", "red" and "#12345g" are rejected. A driver without coverage produces the error instead of an image.